The new public backtest works from a plan of index maps into the caller's own arrays, so it never builds a fresh weight frame. Today the kernels can only reduce a whole contiguous matrix. The backtest also needs three things without copying. It must know which days and stocks carry any weight at all and where the first infinite weight is. It must report the first price that is not positive, or not non-negative, in a stable order. And it needs the holding count and turnover over just the plan's chosen days.

Right now the kernels can find the columns that hold a value, and `holdings_and_turnover` sums absolute day-to-day changes over every row of a view. The stats code gets its holdings by materialising the signal frame with `frame_f64` and passing the whole view. The plan-based backtest has a `values` matrix plus `signal_rows` and column maps, and a view can already remap columns through `col_map`. Rows are picked by an index array, though, so a row-indirect variant is needed. I want it to count finite cells and accumulate |z − prev| with `nan_to_num` over rows[k] in plan order, with `pairs = max(n_rows − 1, 0)`. `holdings_of` in the stats file then chooses between the two kernels and still divides by n_rows itself.

For validation I want single passes that read column by column, which is how the views are laid out. `scan_weights` clears the row flags first, marks each row and each column that has any non-NaN value, and tracks the first non-NaN, non-finite cell, which is really an infinity. "First" has to mean smallest row and then smallest column. Since columns are walked in order, a strict `i < bad.row` keeps the earliest column on a tie. `first_bad_value` uses the same ordering and lets NaN through. A cell is accepted when it is finite and positive, or equal to zero under `ValueRule::non_negative`. Every later column only scans up to the current bad row, so the search shrinks and ties keep the earlier column. That way the error message names the same cell no matter how memory is laid out. I am relying on a default `Cell` having a negative row.

Tests should check several things. The rows variant should match `holdings_and_turnover` on an equivalent materialised submatrix, including repeated or reordered rows. n_rows of 0 and of 1 should leave no pairs. Rows and columns that are all NaN should come back flagged 0. The reported bad cell should be the lowest row and then the lowest column. The zero rule should behave correctly. NaN should never be reported as bad.